Reading a stripe as a point list builds one heap object per point right away, even when the caller only wants the count or never looks at the points. With large stripes this costs a lot of time and memory for nothing. When no reference frame is applied, the list should hold the stripe's kept records and make its points only when they are first asked for. The kept points, their values and their flags must not change. Getting a stripe's points as floats should also do less work per point.

Today `ReadListLC` reads the stripe's records into scratch space. It sizes a `CQV_ListPoint` for `n` points, then walks every record. It skips those whose flag byte at offset 12 fails `Keeps`, makes a `CQV_CameraPoint` from the three floats and the flag, transforms it if a reference frame applies, and adds it. So every read pays for every allocation up front. `GetPointsFloat` does something similar into a float buffer. It tests `Keeps` on every record, loads each coordinate with `Load<float>`, and transforms each point as it goes.

The list type can now hold deferred points. It reports a count without making anything and builds the points once, on first access. If the build throws, it stays deferred and tries again next time. I plan to use that for the no-reference case. I need a `ZEBPointRecords` that owns a copy of the kept records and whose `Build` turns each 13-byte record into a `CQV_CameraPoint`, exactly as the eager loop does. The records must be copied because the span points into scratch storage that will not outlive the call. A `static_assert` ties `ZEBPointRecords::kRecordSize` to `CQV_ZEBFile::kPointRecordSize` so the two cannot drift apart. `Build` stops before any trailing partial record, so a short tail cannot be read past its end.

Filtering belongs before deferring, so the count the list reports is already the number of kept points. A new `KeptRecords` copies only the records that `Keeps` accepts. When `SmoothCamera` is 0 it copies the whole span in one go. That shortcut is only right if `Keeps` accepts every flag when `SmoothCamera` is 0. That is probably how `Keeps` works, but I need to look at it before relying on it, because the same assumption appears in the float path.

With a reference frame I keep eager building. The transformed coordinates are doubles, and storing the records would mean either keeping the float originals and redoing the transform on every build, or changing the record format. A comment can say so. In that branch the reference is known to be non-null, so the per-point test goes away.

For `GetPointsFloat`, the three coordinates are stored contiguously as floats, so a `memcpy` of three floats per kept record replaces the three loads. This assumes the stored layout matches the host's float byte order, which is what `Load` presumably also assumes; I should confirm that. The `Keeps` call is skipped when `keepsAll` is set, and the reference transform moves into a second pass over the `count` filled entries. The result is the same because each point is transformed on its own. The buffer growth rule stays as it is.

Tests should pin down the behaviour. The list tests should check that deferred points are not built by `GetSize`, by moving the list or by `RemoveAll`. They should be built exactly once on first access or on `Add`/`SetAt`, and a failed build should leave the list deferred. Stripe reads with and without a reference should give identical points and flags, including when `SmoothCamera` filters some records out. A byte-exact writer test helps make sure the round-tripped records really match the layout that `Build` decodes.